On the Practice lists, a slow drag is taken for a tap. A finger that moves up to 6 screen pixels per update never counts as dragging, however far it goes in total. The row under it stays lit, and letting go opens that row. The limit is also in raw screen pixels, so on the high-resolution layout the same slide is only half as far. A drag at any speed, long list or short, should light no row and open nothing, and should behave the same at every screen size. Taps and the back button should keep working as they do now.

Today listTick marks was_dragging only when one update moves the finger by more than kDragThreshold (6) screen pixels from the previous y held in msfy. A slow slide stays under that step on every update, so it never becomes a drag. While it moves, the row under the finger keeps being written to chosen_row, and the release then selects that row. The back button is handled the same way: back_pressed is set from pointerOverListBack before any drag is decided, so a drag across the button lights it too.

I'll keep the per-update step check, renamed kDragStep, because it still catches fast jumps. Alongside it I'll record the finger's y when the touch goes down, in a new touch_start_y member next to back_touch. The touch becomes a drag once it has moved more than kDragDistance from that point. That limit goes through getParam so it is measured in layout points and probably comes out doubled on the high-resolution screen. A touch that starts on the back button is skipped by the distance check. It belongs to the button, and it must still be able to slide off, come back on, and go back on release. I'll compute back_pressed only after the drag decision, as overBack && !was_dragging, and I'll skip updating chosen_row while dragging. Once a drag is under way, neither the button nor any row is lit. I should check that chosen_row is actually cleared each tick elsewhere, and not just left at its last value.

Tests should try speeds of 1 to 7 and 12 points per update, up and down, on both the category and subsection lists, with short and long lists, at scale 1 and 2. Once past 6 points, no row may be lit and was_dragging must be set, and the release must select nothing. A short tap held for two updates must still open its row.